The aggregate helpers (SQLSUM for AnyDAC queries, SQLSUMIB for IBX queries) only give the right totals when the source statement's rows are its table's rows, or when the statement is merely row-limited. If the statement uses DISTINCT, GROUP BY, HAVING, UNION, or an aggregate select list, the caller's SUM or COUNT should cover the rows the statement actually returns. Today those totals are wrong. A statement ending in its own semicolon, with or without a trailing comment, must also work. On SQL Server the generated text must be valid T-SQL, so no ORDER BY may be left inside a derived table that has no TOP.

The helpers already handle one awkward case correctly. For a statement limited with FIRST or ROWS, the caller's line sums only the limited rows, and the existing row-limit test checks this on both query kinds, whether or not the caller's line names the table. Other statements are a problem, though. When the caller's select line replaces the statement's select list, the result is right only if every returned row is a table row. With SELECT DISTINCT, a GROUP BY with or without HAVING, a UNION, or SELECT MAX(N), swapping the select list changes which rows get aggregated, so the totals no longer match what the user sees in the grid.

The record-count code already faces the same question. It has a check, currently a file-local countsWhole, that spots a top-level GROUP, HAVING, UNION, EXCEPT or INTERSECT, a DISTINCT after any FIRST, SKIP or TOP, or an aggregate before FROM. It ignores brackets, literals and comments. When the check fires, that code counts the statement as a derived table instead. I want the aggregate helpers to make exactly the same decision, so they cannot disagree with the record count. Instead of writing a second detector, I'll move the check out as kvQueryIsWhole behind a private header. I'll do the same for stripping the ORDER BY and the statement's own terminator. wholeCount then uses those shared pieces too.

In the whole case, the caller's line aggregates over the statement wrapped as a derived table. The outer select has to name the columns the way the statement names them, such as N in SUM(N). The caller's line may also use the statement's single table alias, as in SUM(A.N) with FROM NUMS A. So the derived table takes that alias when the caller's FROM names one, and a fixed MTH otherwise. The caller's own FROM clause is dropped and replaced by the bracketed statement.

The ORDER BY needs care. SQL Server rejects ORDER BY in a derived table that has no TOP, so I drop it unless the statement is limited. Only a top-level ORDER BY counts as one. The text ORDER BY inside a string literal or a comment must stay where it is. If a trailing comment sits on the ORDER BY line, it goes along with the ORDER BY. A statement that ends with its own semicolon, possibly followed by a comment, has to lose that terminator before it is wrapped, or the brackets would close after a semicolon. This matters for plain row-limited statements as well, not only for the whole case.

The Firebird test becomes data-driven on the expected sum and count. Over rows 10, 20 and 30 it covers these cases. DISTINCT N - MOD(N, 20) gives 20 over 2 rows, both plain and aliased. The grouped case gives 60 over 2. HAVING COUNT(*) > 1 gives 2 over 1. UNION ALL gives 80 over 4, with and without a trailing semicolon and comment. ROWS with a semicolon gives 30 over 2. MAX gives 30 over 1. All of this runs on both query kinds. The local named sum has to become total, because sum is now a fetched column.

For SQL Server I can't run a server. I'll point the connection at a missing one and expect EDatabaseError. I'll still compare the SQLText the helper assigned, checking that the ORDER BY is gone while the quoted one is kept, and that the derived-table alias is MTH or A. I'll also feed the translated text through the T-SQL reader and expect no problem from it.